The Claude session inventory carries its own hand-written walk over the projects tree of JSONL transcripts. It records every file found and keeps only sessions whose first cwd matches the workspace. Other JSONL-based providers need the same walk, so this logic risks being copied and drifting. Make the Claude inventory rely on a shared JSONL inventory routine, with identical results and error behaviour.

Right now inventory_claude_sessions does everything itself. It returns an empty inventory if cfg/projects is missing. Otherwise it walks that root to depth 3 with WalkErrors::Fail and records every regular .jsonl path in inv.paths. It skips files whose modified time vanished, and reads the first cwd and session id from each file. If the cwd matches the WorkspaceMatcher, it builds a SessionRef whose id is the session id, or the file stem when there is none. Walk failures get the context "could not inventory provider sessions". Only the cwd/id extraction is Claude-specific. The rest is generic JSONL store handling, the same kind of duplication I'm already folding away for the opencode and kilo row parsing.

I'll move the generic part into a shared inventory_jsonl_sessions in a new jsonl_inventory header. It takes the root, the depth, the workspace and a callback that maps a file to an optional session id. The Claude adapter then only keeps the matcher and that callback. The shared routine has to keep every behaviour the inline code had: the missing-root early return, paths recorded even for non-matching files, the vanished-file skip, and the error context. A callback is better than a table of provider flags because providers differ in how they identify sessions. Tests should pin down that non-matching files still appear in paths, that the id falls back to the stem, that a missing projects directory yields an empty inventory, and that walk errors carry the context.